The boolean difference now does small amounts of work on the calling thread, so the test that compares serial and parallel results no longer proves much. Its layer of 60 random parts is probably small enough that every stage runs serially either way, and then the two runs agree trivially. The test needs a layer large enough that the parallel path really runs, and it must still check that the output does not depend on the thread count. The random-layer tests should also cover more cases. The reference face-loop helper in the tests must stay fast enough to allow all of this.

Stages now go serial below a threshold. ForEachIndex and RunTasks skip the thread pool when the rough step or point count is under SerialSteps. ThreadsDoNotChangeTheResult builds its layer from 60 random parts on an 8-wide grid and only asks for more than 50 polygons. A layer that small probably never reaches ParallelFor or ParallelForEach, so the serial and parallel runs take the same path and EXPECT_EQ proves nothing. This matters more now that ElementsFromPolygons orders its places with a plain sort on the full box and the outlines, where it used stable_sort before. That ordering is exactly what a real parallel run should check.

I plan to raise the part count to 800 and lay the parts out 32 to a row, so they still sit on their own 500-unit grid cells. I will also raise the polygon floor to 1000 so the test fails loudly if the layer ever shrinks back under the threshold. Counting real work would be the more direct way to guarantee the parallel path runs, but a size floor on the result is simpler. It only depends on what the test can already see. While I am here I will also widen the random-layer loops, from 1200 to 1500 and from 600 to 800, for more coverage. They still stop after five failures.

The reference helper FaceLoops is the cost that makes larger tests painful. It splits ring edges at collinear points, then cancels opposite edge pairs with a double loop over all edges. For each edge's end it then scans every edge to find the ones that leave that point. Both steps are quadratic in the edge count. I will index edges in a std::map. One map, keyed by the pair of endpoints, lets each edge look up its reversed twin. A second map, keyed by start point, lists the edges leaving each point. Points become std::pair of X and Y so they can be ordered. An unordered map would need a hash for nested pairs, which is more than this needs. In the collinearity filter I will test the cheap bounding box first and call SideOfLine last. The split pass still loops over every point for every edge, but far less work goes into each comparison.

Cancellation has to keep its meaning. An edge that is already degenerate (first equal to second) is skipped. Its reversed bucket is searched for the first member that is not yet cancelled. Both edges are then collapsed and the search stops, so each edge cancels at most once, even when the same segment shows up several times. An edge can never match itself, because its reversed key equals its own key only if the edge is degenerate. The old search looked only at later indices. The new one takes any free partner, which gives the same number of cancellations per segment in each direction.

The leaving lists are built after erase_if, so the indices match the compacted edges. They are filled in ascending order, so candidates are visited in the same order as the old full scan. Any tie in bestTurn then picks the same edge as before. Calling operator[] on a point with no leaving edges only inserts an empty list, and that is harmless.

The larger threads test pins down identical polygons from the serial and parallel runs on a layer that really uses the threads. The floor of more than 1000 polygons keeps that layer from becoming trivial. The random tests should keep passing with the faster FaceLoops, which shows its results are unchanged.